The media watcher misreads players that answer badly. A player whose PlaybackStatus read fails, or comes too late for the poll, is either dropped or shown as stopped. Its title can also vanish for a poll. The beacon then blinks, or treats a slow player as new. Wanted: a status error reads as not playing, and a late answer keeps the last reading.

Today `MediaWatcher::poll` takes whatever `players()` returns. Per its comment, that is only names that answered with their PlaybackStatus. It passes the list straight to `choice_.choose`. It then builds the reading from `metadata(owner)`, which is an optional, so there is no way to tell a failed read from a slow one. A player that misses the poll's wait looks, for that poll, like a player that is absent or stopped. The next poll brings it back, so the shown state flips and may be sent twice. I want the source to report how each read went, as given, failed or late. I will keep a per-owner memory in the watcher. A failed status means not playing. A late status reuses the last playing value, or false if the owner is new. For metadata, given replaces the remembered item, failed clears it, and late keeps it.

The memory is keyed by owner and rebuilt from each poll's list. That way a player that leaves the bus is forgotten, and a name that returns under a new owner starts fresh. This rebuild has to happen before `choose`, so the choice sees the adjusted playing flags. The source interface, the bus source and the test fakes all need the new metadata return type. Tests should cover a status that always fails, one that fails or is late on alternate polls, a late status on the first poll, and a late status after an error. In each case they check exactly which events are sent.